The HTTP reader ends a chunked reply without waiting for the peer to close, and that behaviour needs coverage in two places. First, a reply whose zero-size last chunk is followed by trailer headers must still end and return its body. Second, chunk data that happens to contain text resembling the final chunk, such as "a: 0" followed by a blank line, must not end the reply early. If it does, the returned body comes back truncated.

The existing table in EndsACompleteReplyWithoutWaitingForTheClose covers plain chunked bodies, a chunk extension and upper-case header names. It has no case with trailers after the zero-size chunk. I add one whose size line is written as "+2", followed by "ab", then "0", a trailer "X-T: 1" and the blank line, and it expects the body "ab". The point of this row is that the reader keeps consuming trailer lines until the terminating blank line and then finishes.

The harder case is end detection. A reader that decides the reply is complete by looking for a tail like "0\r\n\r\n" in the bytes it has so far is fooled by a 9-byte chunk whose first 8 bytes are "a: 0" plus two CRLFs. I want a separate test. The ScriptedServer sends the headers and those 8 bytes, sleeps 200 ms so the client has them on their own, then sends "b", the chunk CRLF and the real last chunk. After that it calls hold_until_peer_closes. Because the server never closes, a reader that stops early returns a truncated body. A reader that never recognises the end runs into the 5000 ms limit given to get. Either failure shows in the assertions.

The test should pin down the full body "a: 0\r\n\r\nb" as returned through parse_http_success_body. If it fails, I still need to check that the reader tracks chunk sizes and trailers rather than matching text.